The test helper that checks no PST writer work folder is left behind in the engine temp directory looks for a hard-coded "bxwork" prefix. If the work folder's name changes, this check silently passes. It should follow the real folder name, and it should read the temp path through the path-oriented narrowing helper.

Today NoWorkFolderLeft waits for SpentFolderDeleter::Process() to go idle. It then walks GetEngineTempBase(), converted with platform::WideToUtf8, and returns false when any entry's filename starts with the literal "bxwork". That literal is a second copy of the work folder's name. If the name changes, the check stops matching and reports "nothing left" no matter what is really there. I want the prefix taken from kWorkFolderName, so I include the work_folder header. That constant probably ends with a trailing '/' and a terminator, so the prefix is the first sizeof minus 2 characters. Spent folders start with that same name, so one prefix test catches both the live and the spent forms. I should confirm the constant really ends that way. If it doesn't, the prefix comes out truncated or wrong.

The directory is a filesystem path, so I switch to platform::NarrowPath from path_text.h instead of the general text conversion. The rest of the loop stays the same, including the error_code overload that leaves the loop empty when the directory is missing. A test should check that a leftover folder carrying the real name, or its spent form, makes the helper return false.